When listing AIRMETs and SIGMETs, an advisory that the service sends twice is already shown only once, but only when both copies match exactly. If the second copy differs only in letter case (for example, all lowercase), it appears to be counted and printed as a separate advisory. It should be recognised as the same advisory and dropped, so the count and the list stay correct.

The listing already drops repeated advisories and keeps the first copy; the existing test about listing without an area covers that. The comparison probably works on the raw text as received. The service can resend the same bulletin in a different case, such as "wsus32 kkci 091455 / sigmet one / area ts." after the uppercase original, so it passes as new. My fix is to make the repeat check ignore letter case, most likely by comparing a case-folded form of the raw text, while the text that is printed stays as it is handled now. I do not want to rely on the advisory type alone or on its area, because the lowercase repeat here carries no geometry.

The test feeds SIGMET ONE, then its lowercase twin, then SIGMET TWO, all as SIGMETs, and lists them with --limit 10 and no area. It should expect exactly the uppercase texts of ONE and TWO, each with CRLF line endings and a blank line after it, followed by "2 advisories." That shows the first copy is kept and the lowercase one is dropped instead of replacing it. I still need to check whether the JSON output uses the same de-duplication path.